When a file cannot be counted, its line counter reports the problem by popping up a message box through one process-wide handler. Tests can only see these messages by swapping that global handler in and out. This is fragile: one test that forgets to restore it affects the others. It also means a caller that already receives per-file reports cannot get failures the same way. Failures should go to the receiver the caller passes in, next to the reports, with no global state. The message text, the 0-line result and the file-closed-first guarantee should stay as they are.

Right now `CountFileLines(path)` takes only a path and returns the line count. Whenever opening or reading fails, it shows a message, and that message goes through a handler installed with `SetMessageBoxHandler`. The tests depend on `MessageCapture`, which swaps that global handler for the length of a scope and collects the strings. `FileIsClosedBeforeTheMessageIsShown` installs its own lambda by hand and has to put the previous one back afterwards. The fault-injection suites on both platforms work the same way around whole `LineCounter::Run` jobs. So every observation of a failure depends on process-wide mutable state, and the engine is tied to a UI concept.

The cause is that the counting code has no channel for failures of its own. Per-file progress already goes to a receiver passed into `Run`, but failures take a side door. I want `CountFileLines` to take the receiver as a second argument and hand it a `FileFailure`. The receiver then decides what to do with it: show a box in the application, record it in tests. I could keep the global and make it thread-local or scoped more carefully. That would still leave two ways out of the engine and a handler to install and restore, so I'd rather give the one interface that is already there one more event.

On the test side, `RecordingReceiver` needs to record failures, keep a combined `events` list so a test can claim a run was completely silent, and expose an `onFailure` hook. That hook is what lets the closed-before-shown test check `IsOpenHere` at the exact moment the failure is delivered. I'll also add a small `CountFile` helper that builds a receiver, runs `CountFileLines`, and returns a `FileCount` holding the lines and the messages. That way most tests read as one expression. The helper probably turns each failure into the same user-facing text the message box would show, so the existing expected strings stay valid. The `RunJob` helper that each fault-injection fixture defined for itself moves into shared support as `testing::RunJob`, returning a `JobRecord`, now with `messages`. Since tests should no longer reach into `m_nProjectType` and `m_nTotal`, `LineCounter` gains `SetProjectType` and `Total()`.

I have to keep several edge cases intact. The file must still be closed before the failure reaches the receiver. The Windows test opens the victim with no sharing from inside the callback, and the POSIX test checks that the path is not open. Messages must still be cut to 1023 characters, measured with `platform::DisplayLength`, and must remain a prefix of the path. Wherever the truncation ends up, the text a receiver sees has to respect that. A failing file still counts 0. On a mid-file read error, the lines already read are dropped, so the job total stays 5. The descriptor-exhaustion case must leave nothing open, which means a second count of the same file returns 1.

The rest of the code has to follow. `LineCounter::Run` probably needs to pass its receiver down to `CountFileLines`. The application's receiver has to show the box that the global handler used to show. Every call site in the engine, in the POSIX and Windows read tests, and in both fault-injection suites moves off `MessageCapture` and `SetMessageBoxHandler`. After that I should check whether `MessageCapture` and the handler setter still have any users at all.

The tests should pin down four things. A successful count produces no events whatsoever. Each failure cause produces exactly one message with the exact expected text and a count of 0. The failure is delivered only after the handle is released. Whole-directory runs report failures through the job record while still completing with the right total and report count.